When two text boxes on a slide sit equally high and their top is not a whole number of points, the deck's title lookup can pick the second box instead of the first. The first box should win ties, as it already does for whole-point tops.

The title tests already pin the rule that the running minimum top is kept as a whole number. A box at 100.4 is kept as 100, so 100.2 does not beat it. A box at 100.6 is kept as 101, so 100.4 does beat it. What they do not cover is a candidate that rounds to the same value as a kept top that was rounded upward. Take two boxes both at 62.99. The first is kept as 63, and the second box's raw 62.99 is below 63, so it probably replaces the first. That breaks "first of equally high wins". The likely fix is to round the candidate the same way before the strict less-than comparison, not to drop rounding of the kept value. The existing rounded-top cases depend on that rounding and must still hold.

I add two cases. In the first, "Left" and "Right" both sit at 62.99, and "Left" must win. In the second, "First" sits at 62.99 and "Second" at 62.6, and "First" must win. 62.6 is higher on the slide, but it rounds to the kept 63, so it must not count as below it. With those two cases, any comparison that mixes a rounded kept top with an unrounded candidate fails the tests.